Several test files each carry their own copy of a pseudo-terminal fixture. Each copy opens a pty, puts it in raw mode, closes both ends on teardown, and has small helpers to send bytes and collect what the port under test wrote. The copies have drifted apart. One drains by checking readability, another polls, and a third keeps the slave's path and makes only the master raw. The cancel and wake tests should use one shared pseudo-terminal helper like the other suites, so that fixes to pty handling land in one place.

This cancel-signal test file has its own `Pty` struct. It calls `openpty`, applies `cfmakeraw` to both master and slave, and closes both in the destructor. `Send` asserts on a full write to the master. `Drain` reads the master in 4096-byte chunks while `Readable(master)` reports data. The transfer-wake tests have a nearly identical `DeviceEnd` with `Take` and a poll-based `Pending`. The serial-port tests have a third variant that records the slave path and makes only the master raw. Three copies of the same setup is the problem. Any change to how the tests handle a pty, such as making the master non-blocking or reporting `openpty` failure better, would have to be repeated three times. It would also risk the three behaving differently.

I'm moving all of them onto one shared `test::PtyPair` from a common test header. The other suites need a few things from it, so I'm designing it to cover them. It gives the slave as a descriptor (`SlaveFd()`) and as a path (`SlavePath()`). It exposes the master fd, has `Send`, a non-waiting `Pending`, and `CloseMaster` for the hang-up test. It also takes a constructor option that leaves the slave as opened, because `OpenSerialPort` configures the line itself there. The default makes both ends raw, which is what this file's old `Pty` did. I could have kept a thin local wrapper in each file. I only do that where the serial-port tests need the non-default slave mode, and everywhere else I use the shared type directly.

In this file, each `PortWake` test changes from building `TermiosPort` on `pty.slave` to building it on `pty.SlaveFd()`. Each `Drain()` call becomes `Pending()`. The two should be equivalent: both return whatever the master can read right now without blocking. One thing to check is that the shared `Pending` loops until nothing is readable, the same way `Drain` did. If it stopped after one read, the held-up-write test could undercount `through` or miss part of the four 0x18 cancel bytes. The loop that spins on `pty.Pending()` while the writer future is unfinished only works if each call actually empties the line. That is what lets a blocked write finish before `FAIL()`.

With the local struct gone, `<pty.h>` and `<termios.h>` are no longer needed here. `<poll.h>` stays because other parts of the file may still use it. `Readable` may now be unused in this file, which needs a look so no dead helper is left behind, though the socket tests probably still use it. The shared header's `Pending` probably polls the master the way `DeviceEnd` did. That means the header has to include the pty and poll headers itself.

I also have to make sure the shared destructor handles a master that was already closed with `CloseMaster`, so it doesn't close the descriptor twice. The constructor should still throw when `openpty` fails, as all three old copies did. `Send` should keep its `ASSERT_EQ` on the full write length. Because of that assertion it has to stay a void function for gtest.

No new test is needed; the existing ones cover the change. The `PortWake` tests still need to show three things. A read with an hour-long deadline returns nothing once the signal is raised. Bytes flow normally before the raise and again after a reset. A write stuck on a full line ends with `kConnectionErrorText`, less than the whole buffer has reached the master, and the four cancel bytes still go through intact. If these pass unchanged alongside the transfer-wake and serial-port suites, the shared helper matches the behaviour of all three copies it replaces.